The test sources and the client-position settings code don't follow the project's formatting conventions. Some lines run well past the column limit, and others wrap early in the wrong places. The closing namespace comment has one space before it instead of two. Trailing comments sometimes have three spaces. Some single-statement ifs and one-line function bodies are crammed onto one line. Make the formatting consistent so future reviews show only real changes.

In this driver-age warning test the code is already correct, but its layout drifts from the style used elsewhere. The wxFileConfig construction in SetUp wraps before wxEmptyString even though that argument fits on the first line. The namespace-closing comment uses a single space before the slashes. The ASSERT_EQ on runs.size() has three spaces before its trailing comment. The other test files and the settings source share the same pattern. Some lines go past the limit, such as the PumpUntil assertion and the screenshot SaveFile check. Short if-returns and the ToWx body sit on one line where the prevailing style puts the body on its own line.

The cleanest fix is to apply the project's formatter configuration to every affected file, not to hand-edit one file. That keeps wrapping uniform, with two spaces before trailing comments and bodies broken onto their own lines. No behaviour changes: the strings, colours, counts and expectations stay identical. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.